The remembered answer lookup in QZMDatabase::tableAnswer keeps missing when two of the few frequently asked query texts land on the same cache slot. They evict each other on every event. Each text in use should keep its own remembered answer.

Today tableAnswer picks its slot from the address of query.data(): it shifts the address right by 3 and takes the result modulo tableAnswerSlots_.size(). Two different texts can map to the same slot even while others sit empty. When those texts alternate, each call finds the other text's pointer in the slot. The check that slot->first equals query.data() fails, and the answer is recomputed every time. That defeats the comment's promise that the answer last found for a text is looked at first.

I want to search the slots for one already holding this query.data(). If none matches, I take the next slot in turn, tracked by a new member nextTableAnswerSlot_ that wraps at the slot count. That member needs declaring and zero-initialising alongside tableAnswerSlots_. A linear scan is cheap for a handful of slots. It removes collisions entirely until there are more live texts than slots, and only then does eviction rotate.

The existing check, which also calls isKeyOf on the stored entry, still guards a stale slot, so correctness doesn't depend on the search. Empty slots probably hold a null pointer, which never equals a real text's data. The new counter is written on the same path as the slots, so it likely falls under whatever synchronisation already covers them; that needs a look.

A test should alternate between a few distinct texts, no more than the slot count, and confirm that after the first pass every call hits the remembered answer.